Every conversion and adjustment kernel shares one untyped signature. It takes a long list of raw pointer, size and stride arguments plus two `void*` parameter slots. The tests, benchmarks and adjustment plan reach the kernels through a single whole-image runner. Nothing stops a caller from handing a kernel the wrong block type, and every call spells out an unused second parameter as `nullptr`. Each kernel should instead take its own block type, with mismatches caught at compile time. The adjustment tests must keep checking the same results, return values and refusals through the typed way of running a stage.

Today the adjustment tests call `RunOnWholeImage` with a `ConversionKernel`, two views, the block's address and a trailing `nullptr`. The local `Stage` table stores each kernel as a `ConversionKernel`, and that includes `AdjustHueSaturation`. This works only because the block travels as `void*`. The hue entry carries a `HueSaturationBlock` and every other entry carries a `SingleValueBlock`, and the signature cannot tell them apart. The header for the Bayer conversion already moves to a form that takes a run description and a `const ColorConversionBlock*`. The adjustment kernels follow the same pattern, so this file has to move with them.

I route every run through the typed imaging runner. A kernel that takes `const SingleValueBlock` becomes an `imaging::Stage<const SingleValueBlock>`. The catch is hue and saturation: its block is a different type, so `AdjustHueSaturation` can no longer sit in the same table column as gamma, contrast, sharpness and brightness. I could make the table generic with a variant or a type-erased callable. But that would bring back the erasure the change is meant to remove. The benchmarks keep a single-block kernel field and special-case hue with a null kernel, while the adjustment plan special-cases hue on the stage tag. I do the same here: a null kernel means hue and saturation, with a comment on the field. The `RunStage` helper checks for null and calls `AdjustHueSaturation` directly with a `HueSaturationBlock`. The skips for one- and two-byte images, and for the wide-sample test, test for null instead of comparing against `AdjustHueSaturation`.

Names need care. This file defines its own `struct Stage` and its own free `RunStage(const Stage&, ...)`. Unqualified, those would collide with or shadow the imaging ones. So the member type is written as `imaging::Stage<const SingleValueBlock>`, and every call into the library is written `imaging::RunStage`. I keep the local helper's name so the test bodies that use it stay as they are. The tests pass the block's address, as the white-balance and color-conversion tests do with the typed runner. The benchmark and adjustment-plan code pass the block itself, so the runner probably accepts both forms; I should confirm that before relying on it.

The behaviour the tests pin down must not shift. `RunSingle` still asserts a return of 1. For sharpness it still reads from a copy, because comparing the typed kernel against `AdjustSharpness` stays valid as long as that function has the single-block stage type. Sharpness reading and writing the same image must still return 0. A one-byte gray image must still return 0 from hue and saturation. A full 360-degree turn must still produce the same bytes as no turn. The reference comparisons across every stage, depth, size and SIMD level stay as they are. Any change in those outcomes would mean the new runner divides the image or checks depths differently from `RunOnWholeImage`, and I want the suite to expose that.

Outside this file, several places move together. The benchmark renames its stage function to avoid the same clash and adopts the null-means-hue convention. The adjustment plan drops the kernel assignment for the hue step and gains a step runner that dispatches on the stage tag. The white-balance and color-conversion tests call the typed runner directly. I should check that `ImageView` and `SingleValueBlock` still resolve here as they do now.

One risk remains with the null sentinel. A table entry left null by mistake would silently run hue and saturation. Only the "hue" entry is null, and the tests compare each stage against its own reference. A misplaced null would most likely show up as a mismatch, or as a refused run on gray images.